Every component in an instrument always takes part in tracing, so there is no way to declare a component that is configured out for a given run. Its trace and extend code still run on every ray. Components should be able to report, once at setup, whether they are present. An absent component should leave rays untouched, while its ray counters and position bookkeeping keep working as usual.

In `trace_ray`, each component bumps its N, P and P² counters and then checks the per-ray `when` condition. If there is no `when` or it holds, `code.trace` runs; a non-pass fate can count an absorption and breaks out of the loop. After that `d.extend` runs under the same condition. The last step is the `zqRestore` handling and the state trace. Presence differs from `when`: it is fixed for the whole run. So I evaluate it once in `place()`, alongside the other per-instance setup, and store it as `g_config.present[id]`. A null `d.present` means present. Re-checking a hook on every ray would waste time and might give different answers from one ray to the next.

In the ray loop I wrap both the trace call and the extend call in `cfg.present[id]`, and keep the inner `when` logic as it is. The counters stay outside the guard, so an absent component still records the rays that reach it. The restore and trace-state steps also stay outside, so an absent component acts as a pass-through. Elsewhere, `InstrumentConfig` needs a `present` array sized like the instance arrays, and the descriptor needs a `present` hook. Tests should cover three things: a component whose `present` returns false never has its trace or extend called and never absorbs rays, though its counters still increase; a null hook behaves exactly as before; and rays that leave an absent component are the same as the rays that entered it.